The Win32 control panel reaches the receiver through a process-wide HID backend that is set once and never owned. The panel should run against a device link whose lifetime is bounded by WinMain, the way the Qt panel, the demos and zelkor-ctl now do. That keeps receiver access explicit and lets teardown happen in a defined order.

Today WinMain calls SetHidBackend(PlatformHidBackend()) and then runs the dialog. The platform backend is a global that nobody owns, and the panel code finds it implicitly. The rest of the project is moving away from that setter. zelkor-ctl now builds a DeviceLink over a backend it owns, and rigctl's Server takes the link by reference, so the global setter is going away. This entry point has to follow or it won't build.

I'll hold the backend from MakePlatformHidBackend in a unique_ptr and build a DeviceLink on the stack over it. Because the panel's window procedure can't take constructor arguments, I'll publish the link through g_link, which probably lives in panel/events.h, for the length of DialogBoxParamW. I'll clear it afterwards.

Declaration order matters here. The backend must outlive the link, and g_link must be nulled before the link is destroyed so nothing dangles. The panel tests already install and clear g_link around each case, so they should keep confirming that the panel finds its link there.